Today, the traits learnt about a file system are cached by the disk's device number, and the cache entry is checked only against the file-system kind. A device number is handed to the next disk mounted once the old one is gone. So a different disk of the same kind, mounted later under the same number, inherits traits it never showed. The cache should tell one mounting from another wherever the system can say so. Where it cannot, it should keep today's kind check.

learnFileSystem keeps a static map from st.device to FileSystemTraits, guarded by a mutex. On each call it asks fileSystemKind for the folder. It reuses a cached entry only if the stored kind matches. Otherwise it starts from byKind, runs probe and stores the result. That check catches a FAT stick replaced by an NTFS one. It misses two ext4 or two exFAT disks that happen to get the same device number in turn, and probed traits can differ between them.

The platform layer is gaining mountIdentity, which returns a per-mounting id (Linux 6.8's unique mount id, or the Windows volume serial number), or 0 where the system cannot say. I'll key the map on the pair of device and mount identity. When the identity is nonzero, a hit on the pair is enough and the kind comparison can be skipped. When it is 0, I fall back to comparing kinds as now. Since fileSystemKind now matters only on a miss or when the identity is 0, I'll compute it lazily through a small cached lambda. A found entry with a nonzero identity then costs no extra query. The ext4 per-folder case check after the lookup stays as it is.

Callers are unaffected, and the header comment for mountIdentity records the reason. A test should show that the same folder hits the cache on a second call. Swapping disks is hard to stage, so the zero-identity fallback to the kind check probably wants a look by reading rather than by test.